The month card's document table fetches a charge's details through free query functions. Those functions write into global data, and the details form then reads that same global data. The table should instead fetch through the window's own account service and show that account's data. Then each window works on its own account, and tests can substitute the service interface.

When a document row is double-clicked, the table calls the free QueryDocumentDetails with the master document ID, m_kontoKsg and m_year. It then opens TForm_NalCzynszDtl with the global gU_WEBServiceDokData. Because the fetch and the display both go through global state, the frame is tied to the single global account. Tests also cannot put another interface in its place. The main window now keeps an Account reference and owns an AccountService, and the settlement table and the year dialog are already taking a service reference. This frame should follow the same pattern rather than reach for a global accessor.

I'll take an AccountService reference in the constructor and keep it as a member. The referenced service must outlive the frame. That is probably true here, because the service lives in the main window. The frame's header only needs a forward declaration. The double-click handler will call m_service.QueryDocumentDetails. It will then pass the account's DokData, Data and Session to TForm_NalCzynszDtl::Open, so that form's signature has to change as well. TForm_KartMca, which creates this frame, must forward its service. A test should check that a double-click queries the injected service and that the form receives that account's data.